Answering cards during a test feels slower than it should. After every answer the main window recomputes what the goals tab shows, even when that tab is not open. When the progress window is open, its review panel is refreshed separately from the window itself, so the same work is done twice. The goals tab and the review panel should still be current whenever the user looks at them. The work behind them should happen only when it is needed, so the test stays responsive.

Right now frmMain listens to ProgressService::modelChanged and calls showMeasured() on every answer. That pushes progressService->model() into the goals tab, and the comment on the new code suggests fetching that model means replaying the log. So each answer pays for a replay even when the goals tab is hidden. In mnuProgress_Click the review panel also has its own modelChanged connection, guarded by the window being visible, and there is one more setModel call right after showWindow(). Meanwhile frmProgress::refresh() already reads the model for its charts and history. That gives at least two fetches for one change, and probably two replays.

For the goals tab I'll keep a flag, m_measuredStale. modelChanged only sets it. SSTab1_Click calls showMeasured() when the goals tab becomes current and the flag is set, and showMeasured() clears it. The flag starts false, so whatever first fills the tab at startup stays as it is. I'll check that startup path still calls showMeasured(). The showMeasured() routine is the only place that clears the flag, so every route that refreshes the tab keeps it correct.

For the review panel, I'd rather follow the window's own refresh than keep a second listener on modelChanged. frmProgress gets a refreshed() signal, emitted at the end of refresh(). The panel reads the model from that signal, which replaces both the modelChanged connection and the extra setModel after showWindow(). This depends on showWindow(), or the window's showEvent, reaching refresh(). I still need to confirm that path, or the panel would come up empty the first time.

Tests should pin down three things. Answers given while another tab is open leave the goals tab untouched. Switching to the goals tab shows the current count. Opening the progress window fills the review panel exactly once per refresh.